The test helpers that press, move and release the mouse on a control can only simulate the left button. Some windows react to other buttons, such as a right-click, and tests cannot reach or check that behaviour today. The helpers should let a test choose the button, with left staying the default.

Right now pressMouse, moveHeld and releaseMouse always hand sendMouse a fixed Qt::LeftButton. A press sends it both as the button and as the held buttons. A move sends no button with left held. A release sends left as the button with nothing held. So any control that reacts to the right or middle button is out of reach for these helpers. I am adding an optional trailing parameter to each, defaulting to Qt::LeftButton, so every existing caller keeps compiling and behaves exactly as before.

Press and release take a single Qt::MouseButton. Move takes Qt::MouseButtons, because a drag can have more than one button down, and it still reports Qt::NoButton as the event's own button. The declarations and definitions have to change together. A test should confirm that the default calls still reach the left-click handlers and that a right press and release reach a context-style handler. It should also check that a right-button drag carries the right buttons in the move event.